A few lines in the notation-to-bytes code, and in the file-reading helper, don't match the project's formatting style. One is a one-line function body, another is a ternary wrapped against a deep cast, and a third is an over-long call. Reformat them to match the style so the code stays consistent and formatter runs produce no diffs. Behaviour must stay exactly the same.

IsTokenByte puts its whole body on the signature line. Inside NotationToBytes, the computation of `open` wraps its ternary so the continuation aligns under a deep static_cast, which reads awkwardly. Nothing is wrong with what either piece does. IsTokenByte looks up NeedsToken by the unsigned char value. `open` is either the offset that memchr found for '<' or notation.size(), and the following out.append and break logic depend on that. The problem is only layout. It probably comes from a formatter configuration that disallows short functions on a single line and prefers breaking after the assignment.

I break after `=` and put the condition with the first branch on one indented line and the second branch on the next, instead of trying to shuffle the cast. That is the shape the formatter chooses, so it stays stable on later runs. The fread call in ReadAll, which is too long, gets the same break-after-assignment treatment. No logic changes, so I need no new tests. The existing notation and file-reading tests just need to keep passing, and a formatter check should report no differences.